On desktops whose tray speaks StatusNotifierItem, double-clicking the resident program's tray icon does nothing useful. The host reports each left click as a separate activation and never a double click, so the gesture that should bring back the settings window never arrives. It works on embedding trays. Two quick left clicks on the tray icon should open the settings on every kind of tray host, and a single click should still leave the program in the tray.

Right now the tray icon's activated signal goes straight through TrayMouseOf into WMTrayNotify. Each reason is translated on its own, with no memory of earlier clicks. On a StatusNotifierItem host every click arrives as QSystemTrayIcon::Trigger. So WMTrayNotify only ever sees single left clicks, and LeftDoubleClick never happens. The fix belongs in the handler that TrayIconOf connects, because that is the one place that sees every raw activation.

I'll give the lambda a mutable QElapsedTimer as captured state. On a Trigger, if the timer is valid and has run for no more than QApplication::doubleClickInterval(), I report LeftDoubleClick and invalidate the timer so that a third click starts a fresh pair. Otherwise I start the timer and pass the single click on as before. An embedding tray sends Trigger and then DoubleClick itself. In that case DoubleClick must also invalidate the timer, or the next click would be wrongly taken as the second half of a new double click. Using the desktop's own interval keeps the timing consistent with the rest of the user's system. The first click of a pair is still delivered as a single click, which matches what embedding trays already do.

QApplication needs including for doubleClickInterval, and QElapsedTimer needs including as well. A test should go resident and emit Trigger twice: after one click the form stays hidden, and after the second it is visible. It should also emit Trigger then DoubleClick and expect the form to be visible. After going resident again, one more Trigger must leave the form hidden.